The record file writer tests carry a separate case for patching the declared count that appears to repeat what the write-and-read-back test already covers. I want the suite trimmed to the coverage that matters, so it stays lean and cheap to maintain.

Today the file has two record writer tests. The one I am dropping builds an a-law preamble with recordFilePreamble, appends three bytes, and calls patchDeclaredCount. It then writes one more byte to show the file position went back to the end. Last, it checks that parseRecordFile reports 3, that hdrShort is 4, and that decoding yields four samples with the last matching aLawTable[4]. The write-and-read-back test already checks that the reader accepts what the writer produces and that coded sound starts right behind the preamble. That probably covers the count path too, but I still need to confirm it exercises patching.

I am deleting the test outright rather than folding its assertions into the remaining one. If patchDeclaredCount stays in use, the return-to-end behaviour loses its direct check. I have to confirm nothing else relies on that test or its fixtures, such as openBytes or aLawTable, before removing anything they feed.